The routines that build the configuration form repeat the same small loop over and over: one text field per input or output letter, differing only in key prefix, size, maximum length and the value taken from the config. The relay time fields also rebuild the same key prefix three times. This is tiresome to read and easy to get wrong when a field is added. Please tidy this up so each group of fields is stated once. The generated form must stay exactly the same: field names, order, sizes, lengths and values.

Today inputFields and outputFields each contain several near-identical for-loops. inputFields runs 0 to 4 twice, once for the "AT" on-texts and once for the "DT" off-texts. outputFields runs 0 to 2 four times for "AR", "DR", "CA" and "CD". peripheralFields runs once more for "iLRN". Each loop appends textField(prefix + letter, size, maxLength, value). timeFields concatenates "TM" + output three times before adding 'h', 'm' or 's'. Nothing is broken. The problem is repetition, and the hard-coded counts 4 and 2 sit apart from the letter tables they index.

I want one small helper that takes the prefix, the letter string, the size, the maximum length and a callable that maps an index to the value. It loops over letters.size() and returns the concatenated fields. Making it a template on the callable lets each call site pass a short lambda, capturing config (or the local inputs array) by reference, that picks OnText, OffText, OnCode or OffCode. A pointer-to-member approach would not cover peripheralFields, whose values come from a local array. For timeFields I just compute the "TM" + output key once.

There is one tempting alternative: fold everything into a single loop per letter that emits all of that letter's fields together. I am not doing that. It would interleave the fields, giving AT then DT for A, then for B, and so on, instead of all AT followed by all DT. That changes the order of the generated form, and whatever consumes it may rely on that order. Chaining one helper call per prefix keeps the grouping exactly as it is now. The parsing side can merge its loops freely because it looks values up by key, but generation cannot.

For edge cases, the loop bound now comes from letters.size() instead of a literal. That is only equivalent if inputLetters holds four letters and outputLetters two. It also assumes both are string-like, with size() and indexing that yields something a QString can be appended to. I still need to check their declarations, because a longer table would index past InputTexts, OutputTexts or DtmfCodes. The phone loop in inputFields keeps its literal 4 and stays as it is, along with the textArea calls for ALDX, ALDY and the peripheral oLRNX lines. The lambdas return by value, which is fine for QString. The sizes are preserved per group: 30/30 for texts, 10/8 for DTMF codes, 16/14 for peripherals. In peripheralFields, text can become const since it is only used in the return expression.

While here, I want to reword the comment above credit so it says plainly what the function does. With the balance check off, its numbers go out as zeros, while the USSD code is sent regardless. The behaviour itself does not change.

A test should render the form for a config with distinct, recognisable values in every input text, output text, DTMF code and peripheral slot. It should assert that the output is byte-for-byte identical to what the current code produces. That pins the key names, the grouped order (all AT before any DT, all AR before DR, then CA, then CD), and the size and maxlength attributes. It should also cover timeFields with a value spanning hours, minutes and seconds, to confirm the h, m and s keys and their split values are unchanged.